The settings dialog (TFUstawienia) has no way to set how many rows the run trace keeps. A user who watches long runs, or who wants to keep memory use down, cannot change that limit from the program. They would have to edit the settings file by hand. The dialog should show the current trace size with a caption in the chosen language, accept a value within the allowed range, and save it with the other settings when the user confirms.

Today TFUstawienia builds its controls in buildControls and sets their captions in applyTexts. It loads them from the settings values in fill and writes them back in apply. The autosave spin box with its caption beside it is the last control before the Enter and Cancel buttons. The settings values probably already carry a traceRows field, since the test expects the dialog to open at 100000 and the file to hold the new value. Nothing in the dialog reads or writes that field, so it can't be changed from the dialog.

I'll follow the pattern the autosave row sets: a QSpinBox with a QLabel caption beside it, one row further down at y 372, with both stored as members in the header. I'll bound the range with Settings::MinTraceRows and Settings::MaxTraceRows rather than writing numbers into the dialog. That way the dialog can't accept a value the settings would reject, and the limits stay in one place. Trace sizes are large, so a single step of 10000 makes the arrows useful. The spin box clamps typed values to the range, so apply needs no extra check. The caption text needs a new entry, texts::SettingsTraceRows, in both languages, which I still need to add to the text tables.

The object names ESlad and LSlad let tests find the controls, in the same way EAutozapis is found. The existing test for applied settings being written should check that the spin box opens at the default of 100000. It should then set 2000 and, after Enter, check that the saved file holds traceRows equal to 2000. I still need to check that the new row at y 372 fits above the buttons at Height minus 35.